The benchmark program always runs the library on whatever instruction set the machine detects, so there is no way to compare AVX2 against SSE2 or the plain path without building twice. I want one build that can be told, from the command line, to cap the library at plain, sse2, avx2 or neon. It should reject an unknown name, and every run should report which instruction set was actually active, so the numbers cannot be misread.

Today main goes straight into setup (for OpenCV, one thread) and the benchmarks, and the library picks its own instruction set. The library probably already has a cap, setIsaCap, that the band tests now loop over. So the easiest route is a command-line option that calls it before anything runs. I am choosing a --tav_isa=name prefix. I considered an environment variable, but an argument is visible in the command and easier to script. The other arguments are probably handed on to the benchmark framework, which may reject flags it does not know. So I strip matching arguments out of argv, compact the rest and update argc by reference. I keep argv[0]. A small name-to-Isa table maps plain, sse2, avx2 and neon.

An unknown name prints a message listing the valid names, and main returns 1 instead of silently benchmarking the default. If the flag is repeated, each value is applied in turn, so the last one wins. A cap above what the machine supports, for example neon on x86, is clamped by the library, presumably. That is why I print activeIsa() after parsing, not the requested value, with the numeric legend on the same line. A test should check that a bad name fails, that the option is removed from argv while the other arguments keep their order, and that the printed value matches the cap on this hardware.